When the user changes `spell` with #set to a dictionary that is not installed, set's answer only says "spell is now xx_YY." and gives no hint that spelling will not work. A setting's listener needs a way to add its own note to the end of that answer.

Today LiveSettings::set stores the value and, if it changed, runs every Apply listener registered for the name. Then it returns "name is now value." or "name is back to its default, …". An Apply returns nothing, so a listener that finds a problem has no way to tell the user. Switching spelling to a missing dictionary fails silently. I'll add a second kind of listener that returns text, kept in its own map. When the value has changed, set joins each non-empty text onto its answer, each one after a single space. An empty text adds nothing, so the common answer stays exactly as it is. I'm not changing Apply's signature, because every existing on_change listener would then have to return a string.

This test should pin down both cases for `spell`. When the listener has a complaint, it follows the usual sentence. When the listener returns empty, the answer is unchanged. The application code also has to register the spelling listener, and a program-level test has to cover it.